The simulated NVIDIA board in the end-to-end tests is too simple to cover driver restarts and resume. Today it never changes its GPU handles. When not in live mode it ignores a manual fan level the program set, and it never reports a cooler as back under driver control once the program hands it back. Because of this, tests cannot check that manual settings are re-applied after resume, or that a restart which hands out new handles is followed by a fresh session. The board should model both behaviours the way a real driver does.

Right now the board header keeps `nManualFan` per card, and that only affects the reported policy in live mode. `CoolerLevel` returns the scenario's fixed level unless the board is live, and `GpuHandle(card)` always yields the same address. A test therefore can't tell whether the program's write reached the driver. It also can't make old handles stop working. I'll add a per-card `bDefaultFanSet` so that `CoolerPolicy` can report 16 for a cooler the scenario started at policy 1 once the program returns it to the driver. I'll also add a board-wide `m_nHandleGeneration`, exposed through `HandleGeneration()`, which `PowerCycle` bumps when the scenario asks for new handles. The handle encodes the generation, so a handle from an earlier generation is recognisable and gets the invalidated status instead of being treated as unknown.

`SetManualFan` has to clear the default flag, and `PowerCycle` resets it along with the manual speed. `IsManualFan` lets tests check that the speed stuck. Tests should pin three things down. First, a manual level is read back until the next power cycle. Second, a policy-1 card reads 16 after it is given back to the driver. Third, stale handles fail until the program enumerates the GPUs again.